The team statistics report carries its own copies of two small formatters: one fits a cell to its column width and one renders a thousandths value such as ".045" or "1.000". Other reports format the same kinds of cells, so the rules can drift apart between reports. The command-line report runners also each repeat the same loop that strips the printer's CR LF before printing. Reports should format cells and percentages one shared way, and their printed output should stay exactly as it is now.

Today `Fit` leaves an empty string empty and otherwise resizes the text to the width, padding with spaces or cutting it off. `PrintReport` uses it for the 24-wide team name and for each category column's `print_width`. `ThousandthsText` starts with "1." when the value is at least 1000 and with "." otherwise, then zero-pads `v % 1000` to three digits. Both are general report helpers that live privately in this file, so I plan to take them from the shared report-cell code: `ReportCell` from shell/report_cell.h, and `PercentText`, which is probably reached through records/team_vs_team.h. I keep `ThousandthsText` as a one-line forwarder so its callers don't change.

This only works if the shared helpers match the local ones exactly, and I still need to confirm that. In particular, `ReportCell` must keep an empty cell at zero width rather than padding it, because column alignment in the printed page depends on that. `PercentText` must give the same ".0xx" and "1.xxx" forms, including values at and above 1000.

Each CLI runner (recruiting board, team stats, champions, team vs team) copies its lines, strips a trailing "\r\n", and prints them. I am moving that into one `PrintReportLines` helper. It prints with a length-limited format instead of erasing characters, which gives the same output and avoids copying each line. Tests should check that the team stats lines are unchanged character for character, including empty cells. They should cover thousandths values like 0, 7, 45, 999 and 1000. They should also check that CLI output ends each line with a bare newline, and that lines without CR LF print unchanged.